The server mirror's first-look methods `listed`, `listedCards` and `listedDefaults` each take a time point that nothing uses. `partListed` takes one too and leaves it unnamed. Callers still have to fetch the current time just to pass it in. Tests also have to pass it, which makes it look as if timing matters during the first look. It does not: that look is quiet and only marks parts as in. The API should show this. Separately, the `hasCard` accessor is no longer wanted.

Right now `partListed(Part, TimePoint)` ignores its time argument. It sets the part's bit in `looked_` and returns `quiet` only at the moment the mirror first becomes complete. Otherwise it returns `none`. `listed`, `listedCards` and `listedDefaults` replace their stored lists or defaults and then pass `now` straight through to it. So the time does nothing on this path. Time only matters for news after the look, and `news`, `removedEndpoint` and `defaultsReported` keep their time points.

I could keep the parameter in case a future need comes up, but an unused argument misleads readers and forces callers like `MirrorConnection` to call `now()` for nothing. I'll drop it from all four signatures in the header and the implementation. I'll also remove `hasCard`, which reads `cards_`. It still needs a check that no remaining caller uses it. `beginLook` keeps its time point, because it records when the look began, and that presumably feeds the quiet window afterwards.

The call sites to update are `endpointListEnded`, the not-yet-complete branch of `onServerInfo`, and the end-of-list branch of `onCardList`. In the tests, the sequence helper's `look` and the acknowledged-set test need the extra argument removed. Their expectations stay the same: each part returns `none` until the last one, which returns `quiet`, and `isComplete` flips only then. That is what the tests should keep pinning down.